The per-tank and per-group tables of the report, the operator groups, the user rights, the chart records and the tank id list are all indexed from zero, while tanks are numbered by slot 1..15 and groups 1..15. Every reader and writer therefore subtracts one, and tests read "group 1" as index 0 and "slot 2" as index 1. That is easy to get wrong and hard to check at a glance. These tables should be indexed by the slot or group number itself, so that entry n is slot n or group n everywhere, including in the tests.

Today ReportRows, GroupsShown and OperatorGroups::tankGroup are plain std::array of TankCount entries. BuildReportRows writes rows[slot - 1], groupByKey sets shown[row.group - 1], and AssignGroups copies tankGroup[i] into rows[i] by raw index. In the report window test this shows up as reading report().quantities[0] for the first group's level, stock[0] and stock[1] for groups 1 and 2, stored.tankGroup[1] for slot 2, shown[4] for group 5, and rows[1] for the second tank. The meaning of each index is implied by the "minus one" convention, not stated by the code.

The cause is that the container's index space is not the domain's numbering. One fix the code already hints at is to keep std::array and wrap the offset in a small helper called at each site, but that still leaves every call site one forgotten helper away from an off-by-one, and static_cast<std::size_t>(slot - 1) noise stays. I prefer an array type that is indexed by the slot number directly, used for rows, tank groups and shown flags alike. The header comment can then say plainly that groups are indexed by the group itself because there are as many groups as slots. That makes the loops in BuildReportRows and AssignGroups simple "for slot = 1..TankCount" loops.

Edge cases to watch: the group field of a row still means "none" when it is 0 or above 15, and groupByKey still guards with row.group >= 1 and <= TankCount before writing shown[row.group], so group 0 never reaches the flags. What index 0 of the new array does, whether it exists or is refused, still needs a look so that no caller quietly relies on it. Loops written over size() rather than 1..TankCount would now walk the wrong range and need checking.

The same convention applies to other slot-keyed tables, so they have to follow: the chart record list, user rights, and TankIdList are read with 1-based indices elsewhere, and the render benchmark fills groups.tankGroup and shown by slot. The tests that poke into these tables by index, for the chart file, the wire round trip, user loading and editing, the TCP server and the clock-change tools test, all shift their indices to the slot number, with the TCP test converting its size_t loop counter to an int slot.

In this report window test, each expectation should keep its meaning while its index becomes the real number: the first group's level and stock at index 1, the second group's stock at 2, slot 2 stored in group 2, group 1 shown and group 5 stored unticked, the second row drawn in group 2, and the group-1 stock reading 80 and then 0 once tank 78 moves into group 2. If those pass with unchanged values, the renumbering is consistent.